Grouping values by key gets slow on large lists with many repeated or already-ordered keys, especially when keys are costly to compare, such as strings. It should run faster there, and each group must still map to the first occurrence of its key in list order.

Today groupBy extracts an optional key per value and collects (key, index) pairs in keyed, skipping values with no key. It then sorts the pairs with std::sort on the whole pair and walks runs of equal keys, pointing every member's first entry at keyed[a].second. That picks the earliest index only because the pair order breaks ties on the index. So every tie pays for comparing the key in both directions and then the index. With many equal, expensive keys, that probably dominates the cost.

I'll switch to std::stable_sort, comparing only x.first < y.first. Stability keeps equal keys in insertion order, which is ascending index, so keyed[a] stays the first occurrence without comparing indices. A merge sort also stays n log n on sorted runs and heavy repetition, which lists tend to have. Tests should check that each group points to the first index on lists with many duplicates, and that values with no key stay out of the groups. How absentEq is handled outside this sort still needs a look.